Reading a whole long file to count its time stamps can be cut off by the time budget even when packets keep arriving steadily. The whole-file scan should give up only when reading stalls, not because the file is big. Otherwise long, healthy films are wrongly rejected.

Today ScanTimestamps takes only the format context, the video index and the discontinuity flag. It reads packets into a StampCollector until the library reports an error or the input's allowance ends. The BoundedInput that feeds it never learns that a packet was read, so its time budget counts the whole scan. The re-read in ProbeMedia even gets only what is left of the budget after the first pass. A long but healthy file can therefore run out of time partway through.

I want the budget to measure a stall instead. So ScanTimestamps takes the BoundedInput as well and calls input.Progressed() after each packet is unref'd. ProbeMedia then passes `reading`, and the re-read gets the full limits.timeBudget. GiveUp should report the figures since the last progress, because what came before the stall was read fine. ScanJoinedStream already takes the input, so it probably needs the same treatment; that still needs a look. A test should show that a slow but steady file finishes the scan, while a read that hangs between packets still times out.